The fuzz harness's reset between inputs is meant to put the engine state back to how it is when the program starts. Instead it keeps its own hand-written list of assignments. That list has already drifted from the defaults set at start-up: it leaves the moves-to-go counters, time increments, think-time and extra-time limits, infinite search, stop-at-mates and the thinking flag however the previous input left them. So one input can steer the next. The reset should give exactly the start-up defaults, apart from the shell depth, and should stay in step when a new default is added.

InitState currently sets every search limit, option and control flag inline: MaxDepth 256, MovesLeft 256 for both sides, MaxMoves 1, the node, time and increment limits at zero, and the boolean flags and Mode cleared. The fuzz ResetState repeats part of that list. It sets MaxDepth to 14, and it never touches MovesLeft, TimeIncrement, MaxThinkTime, ExtraTime, InfiniteSearch, DoStopSearchAtMates or Thinking. Two copies of the same defaults is what lets them drift apart.

I'll move the defaults into one exported function and have InitState call it in place of the inline block. ResetState then calls it and overrides only MaxDepth with the shell's default depth. I could copy the missing assignments into ResetState instead, but that keeps two lists that will drift again. I could also re-run InitState, but that would rebuild the tables and redo parallel setup, which is far too heavy between fuzz inputs.

The function also sets MaxThreadCount and UsedThreadCount from ThreadCount. Inside InitState it runs after ThreadCount is set to 0, so both become 0 there. That matches what the value-initialisation already leaves, but I should check that ParallelInit still sets them afterwards. HistoryPly, Threaded and ThreadCount stay with InitState, because they describe setup rather than per-game defaults.

While in this file, the PieceSquare header probably lives under board now rather than eval, so its include path changes to match. The test support's new shared state guard is a separate clean-up; it only has to agree with these fields. A test should pin down that a fresh state and a reset state agree on every field the defaults cover, except MaxDepth. It should also check that InitState's start-up values are unchanged: MaxDepth 256, MovesLeft 256, MaxMoves 1, and Mode MNone.